In the part of adjustExif that rebuilds the APP1 segment and swaps it into the stream, two locals have nearly the same name: one holds the segment found in the stream, the other the freshly built replacement bytes. The in-place replacement logic compares and copies between the two, and it is easy to misread which is which. Please give the rebuilt bytes a name that clearly marks them as the new content. Behaviour and output must stay exactly the same.

Today adjustExif builds the new APP1 segment into a local vector called segment: the 0xFF 0xE1 marker, a two-byte big-endian length, the signature bytes taken from payload, then the tiff bytes. It then overwrites the old segment in place. It copies the first min(new size, seg.size) bytes over the old segment at seg.offset, and then either erases the old segment's leftover tail or inserts the rest of the new bytes. Throughout that block, seg (the located old segment, with offset and size) sits next to segment (the new bytes). Both segment.size() and seg.size appear in the same comparison, so a reader or reviewer can easily swap them, and a slip here would corrupt the stream.

I'm renaming only the local vector, to rewritten, which says plainly that it holds the replacement content. I considered renaming seg instead, but it probably appears in earlier parts of the function I'm not touching here. The new-bytes vector lives only in this tail block, so renaming it keeps the edit local. Every use must change together: the reserve, the four push_backs, the two inserts that build it, the min for common, the copy_n, the size comparison, and the final insert of the remainder. Missing one would either fail to compile or, if some other segment name is in scope, quietly refer to the wrong thing. I should check that nothing else in the function uses that name.

No behaviour changes, so existing tests that cover growing, shrinking and equal-size EXIF rewrites should pass unchanged.